When a set is opened from a source file such as a sketch, and not from a header the program wrote, the window title names nothing. Save Set then offers no name. A name typed without an extension is also saved with no ".h". I want the title to name the opened source. Save Set should offer a header named after it, and a bare name should get ".h".

Today OpenSetPaths sets m_setFile only when read.ownHeader holds. An opened .ino or other source leaves m_setFile empty, because Save Set must not write over it. ShowTitle falls back to m_setFile, so the title is blank, and SaveSetAs starts the dialog from that empty name. I keep the source in its own member, m_setSource, rather than putting it in m_setFile. That way SaveSet never treats it as a target. OpenSetPaths sets m_setSource, and SaveSetFile clears it once a real header exists. ShowTitle uses m_setSource when m_setFile is empty. SaveSetAs offers HeaderNameFor(source), so gfx_sketch.ino becomes gfx_sketch.h.

For the bare-name case, SaveSetAs passes the typed name through NameToSaveAs with ".h", the way the page does. If that returns empty, it warns kNameNeeded and asks again. An empty dialog answer still means cancel. Tests should pin down three things: "set1" saves as set1.h and the title reads set1.h, an opened .ino names the title, and Save Set offers gfx_sketch.h.